The fire shots between 145 s and 176.2 s are being reworked. The brazier becomes a great bowl, the fire a wide plume, and the wind a fast gust that sweeps round the fire. The test that checks the fire and wind dummies stay in view holds both dummies to the same rule: on screen at every sample of every shot. A gust that crosses the frame and leaves it can never meet that rule. The fire must still stay in frame the whole time. The wind should only have to be seen for a fair share of each shot, so that the test guards what viewers actually see.

ExpectDummiesInView walks every shot that overlaps the span from `from` to `to`, sampling every 0.25 s. At each sample it puts each named dummy into the shot camera's space. It asserts the depth vz is above 3 with ASSERT_GT, which returns from the helper on the first failure. It also expects the projected x and y to be below 0.85 in absolute value. WindAndFireAreInViewWhileTheyBlow passes wind_dummy and fire_dummy together, so both get that strict always-visible check.

The wind is now meant to move at about 9 m/s and string out into a gust some twenty metres long circling the fire. The fire shots now look at the fire plume drawn a quarter of the way towards the wind, where they used to look midway between the two. So the wind dummy will probably leave the frame, or come too near the camera, during parts of a shot. That is intended, and today's per-sample assertions would fail on it. The fire dummy should still be held to the strict rule, because the cameras frame it.

I'll add a `passesThrough` flag that defaults to false, so the wisp test that already calls the helper keeps its behaviour. Inside the loop I fold depth and both screen bounds into one `seen` boolean and count the samples where each dummy is seen. When passesThrough is off, I EXPECT `seen` at every sample. I'm changing the depth check from ASSERT to EXPECT on purpose. A passing-through dummy must be allowed to be behind the camera without aborting, and for the strict case, reporting every bad sample is more useful anyway. After each shot, every dummy must have been seen in at least a quarter of the samples, checked as inView·4 ≥ samples so no float division is needed. This floor also applies to strict dummies, where it is redundant but harmless. I considered loosening the 0.85 margin for the wind instead, but a gust genuinely exits the frame, so no margin would fit. Dropping the wind from the test entirely would lose the guarantee that the gust is actually shown.

One edge case is a shot that overlaps the span by less than a sample step. The loop still runs once because t starts at `start` and `start` < `end`, so samples is never zero when the floor is checked. The ASSERT_NE on a missing dummy stays fatal, which is right. The test itself I split in two calls: fire strictly, wind with passesThrough set to true. The camera targets and wind path live elsewhere; whether every fire shot really keeps the wind in view a quarter of the time is what this test will pin down once those are in place.